Error propagation in the certificate loading code, and across the codebase, is spelled out by hand each time: check the result, then return a failure carrying its error. This is repetitive and noisy. It should use the project's shared early-return helper so the intent reads at a glance, with behavior unchanged.

In loadPair, each base::read_file result is checked with "if (!x) return base::fail(x.error())" before being dereferenced. In selfSigned, fillCertificate's status is bound in an if-initializer only to forward its error. Both are the same pattern already being replaced elsewhere with the TRY macro: TRY(chain), TRY(key), and TRY(fillCertificate(...)) directly on the call. I pass named results where the value is used afterward, and the call expression where only the status matters. I leave the sslError-based failures alone, since they build a new error rather than forwarding one.

Before relying on TRY, I still need to check its definition. It has to return base::fail(error) from a function returning base::Result<parsedPair> or selfSignedPEM. It also has to accept both a named Result and a temporary Status without evaluating its argument twice. Existing tests for missing cert or key files and failed certificate filling should still see the same error passed through unchanged.